When a key configuration file is imported, any macro slot without a usable name is skipped. That covers a name that fills its whole field with no terminator, and a name like "..". The keys that point to that macro by id then have no macro after a restart. Such macros should be imported under a name derived from their id. The user should be told the name used, so every imported key keeps working.

Right now `KeyCfgMacros` decodes each slot with plain `DecodeMacro`. `Valid` refuses any record whose name is not terminated, so that slot drops out silently. In `ImportKeyCfg`, a record whose name `SafeFileName` rejects is logged as "not written" and skipped. Either way, the keys that name the macro by `MacroID` end up pointing at nothing. The profile import already handles the empty-name case. It builds "Imported %06X" from the id inline, so it faces the same decode refusal and the same loss.

I'll add a decode option for exchange slots. It accepts a record with a valid magic but an unterminated name, and clears the name instead of refusing the record. Elsewhere the refusal stays, because ordinary macro files should still reject such records. I'll pass this option from both `CheckProfileFile` and `KeyCfgMacros`. That way an unterminated name reaches the existing "no usable name" path rather than vanishing. I'll move the id-based naming into a small helper so both imports share it. In the keycfg import, a rejected name then gets the made name, set on the record itself so the written file and the macro agree. I'll log it and tell the user "imported as …", just as the profile import does. Clearing the name and reusing that path is simpler than inventing a second naming scheme inside the decoder.

The tests need two cases in one keycfg file, an unterminated name and "..". Both should be written as files starting with "Imported ", both should be announced, and reloading the folder should find both ids. A matching profile test should check the written path, the prompt, and that the macro's events survive.